The promo-code formula gives its ACTUALORDERS.SUMM and SUMM links as plain doubles. As a result, "no other orders use this code" reads the same as an actual sum of zero, and money values pass through floating point. The formula should see a Null sum when no other orders exist, and both the price and the sum should be carried as currency values. Promo rules need to be able to tell a first use apart from a zero total.

Right now the TActualOrdersSummSource callback returns a double. TPromoCodeFormula caches it in a std::optional<double> on first use. When no source is set it falls back to 0, and FPrice is a double too. GetLinkValue wraps both in a TVariant. There is no way to say "no other order", so a formula such as {ACTUALORDERS.SUMM} gets 0 and cannot test for Null. Doubles are also the wrong carrier for money. I want the source to return a TNullableCurrency and the price to be a TCurrency. The cache becomes std::optional<TNullableCurrency>: the outer optional still means "not computed yet" for this Prepare, and the inner one carries the Null. ActualOrdersSumm then returns a TVariant directly, either the currency or TVariant::Null(). A missing source now falls back to nullopt instead of 0.

Callers of Prepare and providers of the source elsewhere need a look, since they probably pass doubles today. The existing test should switch to TCurrency::FromInt. It must keep pinning down that the sum is computed once per Prepare and counted anew after a new price. A new case should check that an empty source makes {ACTUALORDERS.SUMM} evaluate to an empty string, meaning Null and not 0.